Typing in the library search box gets slower as the library grows. Every keystroke re-tests every work against the whole filter, even though each extra character can only narrow the matches that were already found. The sidebar count for the same filter also walks the whole library a second time right after the list has been produced. I want a typed search, and a count taken right after a listing, to avoid re-testing the whole library. The results must stay exactly the same, in the same order, and must reflect any change to the library.

Today `artworksFor` and `count` each call `forEachMatch` from scratch. `count` first tries `tallied`, and when the tallies can't answer it walks the library again just to increment a counter. `forEachMatch` hands each matching `Work` to the visitor, so nothing about which positions matched outlives the call. The listing therefore has nothing to build on when the next keystroke arrives. Typing "kli" after "kl" re-tests every candidate, even though any work whose field holds "kli" must also hold "kl".

My plan is to keep the most recent answer on the listing: the filter without its search text, the normalized query, and the matching positions. It is `mutable`, because `artworksFor` and `count` are const. For this, `forEachMatch` should pass the position to the visitor instead of the work. A later call with the same rest of the filter and the same query returns the stored positions directly. If the new query contains the old one, I erase the positions that no longer pass, which keeps the filter's order without re-sorting. Anything else (a shorter query after a backspace, a different wallet or scope, or clearing the search) does a full walk and replaces the stored answer. I'd rather do this than try to make the tallies cover searches, because tallies only describe criteria that have no search. I mark the answer invalid and clear it before walking, so a walk that fails partway cannot leave a half-built answer behind.

The stored positions index `works_`, so any change to the listing must drop them. `amend` takes care of that. Any other path that rebuilds `works_` or the order still needs a look. Comparing the rest of the filter needs `LibraryFilter` equality, which I should confirm exists. The containment shortcut is only sound if `passes` matches the normalized query as substrings of fields, which is probably the case but worth checking against `searchQuery`. The empty query works out: any query contains "", so typing the first character narrows the unsearched answer. Going back to "" fails the containment test and walks again. These const methods now write state, so concurrent callers would also need a look.

The randomized test should type each filter's search one character at a time, skipping UTF-8 continuation bytes so it never cuts a character in half. It should end on an empty search and compare every step with the state's own answer, so that narrowing, replacing and resetting are all checked.